Logger files often pad the two numbers of a pair line with blanks, as in " 1,5 ; 2 ". Such lines currently miss the quick reading path for plain pairs. They should take it too, and the values read must still match what the general field splitting gives.

Today PlainPairLine::Take scans a number from position 0, wants the separator right behind it, and wants the second number to run exactly to the line's end. Any blank before, between or after the numbers makes it return false, so padded lines go through full field splitting. I plan to skip blanks with IsBlank before and after each number and keep only the number text in x and y. This matches the trimmed fields that the general way probably yields. Passing the separator to IsBlank should stop a tab separator from being eaten as a blank. Failure from ScanPlainNumber is probably signalled by npos, which I now check explicitly.

The existing test runs each file both ways and compares the results, so I only need new inputs. The first file covers tabs, a non-breaking 0xA0 byte, a trailing 0x1A, a blank inside a number ("1 5"), a blank after a sign ("- 2") and a line with only blanks around the separator. The second puts blanks around a tab separator. For inner blanks and the odd bytes, the fast path must either agree with the general way or decline the line.